The communication window and its host interface still use cryptic names like ReadFre, WriteFre, LaunchWaitExe, ShowProgAmin, ReadDoneSolve, WriteDoneSolve, SetConvert and SoftDisplay. None of them says what the function does, so the read/write flow is hard to follow. These should get descriptive names across the dialog, the host interface and the program. A short note should keep the link back to the old names used in the description. Behaviour must not change.

The job dialog drives each job through ReadFre and WriteFre. Both call LaunchWaitExe to start the link and wait. Progress updates come from a tmrProgress timer connected to ShowProgAmin, and each job ends in ReadDoneSolve or WriteDoneSolve. On the host side, CommunHost declares SetConvert and SoftDisplay. JobHost forwards these to Program, and RadioJob calls them in convertForWrite and applyRead. Program also calls them itself when opening a data file and in SaveDatFile. The names probably follow the description's wording and say nothing about the work done.

I'll rename these in place: runRead, runWrite, runLinkAndWait, showLinkProgress, finishRead, finishWrite, convertTablesToImage and showImageInGrid. Each gets a comment giving the description's name, so the mapping back is not lost. The CommunHost virtuals and the JobHost overrides must change together, or the override keyword fails to compile. The tmrProgress connect, cmdRW_Click, writeWithChecks and every call site must follow as well. I'll keep the signatures and bodies as they are, so no test should need new assertions. The existing tests just need to build and pass, and any test double that implements CommunHost has to adopt the new virtual names.